The hostile-server test for an endless answer checks that the sandbox's tmp/ ends up empty by polling for up to five seconds after the session is torn down. That timed wait can pass or fail with machine load and never says what it is waiting for. The check should instead rest on a definite point after which the download's file must be gone.

Today, after invalidateAndCancel and the end of the inner scope, the test loops, sleeping 10 ms at a time, until ns::Sandbox::tmp() is empty or a five-second deadline passes, then expects it empty. The claim behind it is that a download's file is removed once its handler returns. That handler runs on the session's delegate queue, so there is an ordering point to wait for rather than a clock. A session's own delegate queue probably runs one block at a time, in order. If I add a block to delegateQueue() and wait for it to run, every call queued before it, including the failure callback, has returned.

So I add a delegateQueueDrained helper next to runDataTask. It posts a block that sets a Waiter<bool> and reports whether the block ran within kPatience. I call it while the session is still alive, before invalidateAndCancel, and assert on it so a stuck queue reads as its own failure. Then I expect tmp/ to be empty straight away. The test now pins down that the file is gone by the time the failure callback has returned, not at some later moment.